Importing a channel CSV with a huge number of bad rows keeps every single problem in memory, and the command-line import prints every one of them. A file with hundreds of thousands of broken rows should cost no more than a small one. Only the first handful of errors and warnings, in file order, should be kept and described, followed by a line saying how many more there were. Reported totals must still count every problem.

Today CsvImport holds errors and warnings as plain QList<CsvIssue>, so every bad cell becomes an entry. The command line loops over all of them with DescribeIssue, and the GUI's Lines helper counts the "more" line from issues.size(). Memory and output both grow with the file. I will wrap the list in a small CsvIssues holder. It keeps the first kKept (50) issues, sorted by line then column, and counts the rest in leftOut. total() gives the true count, so "not written: %1 problem(s)" and the refusal message still report everything. Keeping "first" in file order means the kept list stays meaningful even when issues are found out of order. That is probably why add() should insert sorted and, once full, push out the last entry rather than drop the newcomer.

To keep callers and tests that index or iterate unchanged, the holder exposes size(), operator[], value(), begin()/end() and isEmpty() over the kept list, and ok() still means no errors. I will add DescribeIssues, which returns one line per kept issue and a trailing "… and N more problems" line when leftOut is positive. The command line then uses that. The GUI Lines helper switches to issues.first and total(). Tests should pin that total() counts beyond 50, that the kept issues stay in line/column order, and that the tail line appears only when something was left out.